Concatenating several inputs copies each input in its own parallel region, so threads are woken once per input, which is slow for the common channel concatenation of many small inputs. All inputs that share the same rows should be copied in one parallel region.

Right now `Concat::forward` calls `CopyBlock` once per bottom blob. Each call runs its own `ParallelFor`, either over rows or over channels when there are fewer rows than threads. For a concatenation over channels, every input has the same height, so I pay one round of thread wake-ups per input. Each region's `UnitsPerRange` also sees only that one input's floats, which can leave small inputs on a single thread. The fix is to describe each copy as a small record and group consecutive blocks of equal height. Each group is then copied in one row-split region, with `UnitsPerRange` sized from the summed row floats of the group. `CopyBlock` becomes a single-block call into this path, and Concat gathers up to eight blocks on the stack and flushes them in batches. I use a fixed stack array rather than allocating one record per input.

There are edge cases. A concat over height gives blocks of differing heights, and each of those becomes its own run. When a run's height is below `num_threads` and its summed channels exceed one, I fall back to splitting that run's first block alone over channels and then move on block by block. Calling it with a count of zero, as the final flush may, must do nothing. Tests should pin down concats of more than eight inputs, concats over each axis, heights below the thread count, a single input, and output identical to the per-block copy.